A sync run tells no one outside the log how it went. Fleet monitoring needs per-area counts from each run: how many paths rsync actually copied, how many paths that left the source were deleted, and how many items could not be handled. Today those figures are scattered across debug and error log lines, or not logged at all. Examples are an rsync failure that leaves listed paths unrecorded, and a file that could not be removed. The run's report should carry these counts so that stalled or failing areas show up without anyone reading the logs.

The sync job runs rsync and feeds each listing line to ListingReader. ListingReader records the entry's date and marks it listed, but it keeps no note of whether rsync transferred anything. In deleteFilesRemovedFromSource, a failed remove_in_area is silently skipped, and a successful one only gets a Debug log line. When rsync exits non-zero, install logs how many listed paths were forgotten but does not count them anywhere. A new run report is being added, with report_copied, report_deleted and report_failed keyed by area id, and this file has to feed it at those three points.

For copies, ListingReader gets the area name and calls report_copied only when the change's update_type is not '.'. A '.' means rsync listed the item without transferring it, and those lines must not inflate the count. I keep a reference to the job id rather than a copy. That holds because the reader lives only inside install, but the caller has to keep that string alive. For deletions, a failed removal of a path ending in '/' is not a failure: a folder that still has listed content is kept on purpose, and the sort with greater<> puts children before their parents. Only non-folder failures count one each. Every successful erase reports one deletion. For the non-zero rsync status, the forgotten count is reported as failures. It may be zero, so the report side should probably handle a zero count well.

Tests should pin down four things. Only lines that are not '.' count as copied. Deletions are counted per path actually removed. A folder still holding content adds no failure, while an undeletable file adds one. A failed rsync run reports the forgotten count under that area's id.